The script dispatcher tests are hard to work with. One test checks bad requests, word matching, match strategies and ordinary answers all at once, so a failure early on hides everything after it and the name does not say what broke. Each test also builds its own dictionaries and session by hand. Some error cases repeat what the matching tests already check, and the batch test compares only the lengths of two answers. I want each behaviour in its own named test on one shared setup, with exact comparisons and no duplicate cases.

Right now `BadRequestsAnswerAnErrorAndChangeNothing` is a plain `TEST`. It writes ambora52.dic with "go" and "going", writes revora48.dic, builds a `LexorPeek`, switches to ambora and queries "go". It then runs a long table of bad requests, checking after each one that a `state()` tuple (both recordsets' dictionary counts, the current recordset index, ambora mode, the record text) is unchanged. The same test then checks match answers, the strategy list, and a few good exchanges. `BatchEqualsItsCallsSentOneByOne` and `ABudgetStopsABatchBetweenCalls` each set up their own home and dictionaries. Because it is all one test, an early failure hides the later ones, and the name describes only the first part.

I'll move the shared setup into a `ScriptDispatcherTest` fixture. `SetUp` writes ambora52.dic with three entries ("go", "going", "gone", which is what the batch and budget tests needed), writes revora48.dic, builds `_peek`, calls `_useAmbora`, asserts that querying "go" succeeds and stores `_before`. `state()` becomes a member returning a named `State` tuple, so the comparison type is written down once. The home, log sink, peek and before-state become members too, so the log sink keeps capturing for the whole test as the local one did. A third entry in ambora52 should not disturb the bad-request or match checks, because they compare against a state recorded after setup, but the match table's expected answers still need a look, in case a prefix or distance match now also returns "gone".

Then I split the one test into three: bad requests, matches answered on the word's side with the strategy list, and a small test that members other than op and args are ignored. That last one keeps the `getRecord` call with an "extra" member and adds an extra member to `isAmboraAvailable`. The `consult "zzz"` exchange goes; it showed only that an empty answer is an empty array. I'd rather split than wrap each section in `SCOPED_TRACE`, because separate tests report separately and each one starts from a clean session.

I'll also trim the bad-request table. The regexp back-reference case and the basic-syntax refusals are already covered by the match-strategy tests, which check `\(a\)\1` and friends directly. The argument-count and type cases for `matchStrategies`, `searchText`, `searchProgress`, `deinflect` and `toKana`, a truncated JSON object, and `addDictionary` with a number only repeat paths that sibling rows already exercise, probably the same argument checking. The `searchText` limit bounds and the unclosed-quote case stay, since those messages come from their own checks. I'll use the `json` alias in place of `nlohmann::json` throughout.

In the batch test, the size-only comparison of a thousand `isEOF` answers becomes a full string comparison, which is stricter and costs nothing. The two peeks it builds still come from `_home.construct()`, so they are fresh sessions beside the fixture's. The budget test now takes the fixture's `_peek` and no longer sends `useNthDic` 0. The session it starts from is ambora mode with "go" already queried and revora48 present, where before there was no revora file and no query. The budget test's expected answers probably do not depend on that, since it first records the whole consult answer and compares against it, but I need to check that its bounds still hold.

The tests should pin down several things. Every bad request gets a single-line error beginning with the expected text and leaves the state unchanged. Matches return the expected words without moving the query or its cursor. There are exactly ten strategies, the last being "lev". Unknown members are ignored. A batch equals its calls sent one by one, down to the exact bytes of a large batch.